When a tile in the Mahjong minigame is clicked, the game finds the clicked tile by comparing its Guid against every tile in the board's list, one Guid comparison call per tile. On boards with many tiles this lookup runs on each click, and the per-tile comparison is more expensive than it needs to be. Clicks should resolve to the same tile index as before, with -1 when the click hits no tile, but the lookup should be cheaper. Loading from the database must keep everything consistent.

Right now `HandleMessage`, on a `Q2DInputFeature::Clicked` message, calls `tiles.FindIndex(clicked)`, which walks the `Array<Guid>` and compares Guids through whatever equality the Guid type provides, once per tile. `tiles` is filled in `LoadFromDb` from the parsed `Attr::Items` list, and some entries are skipped along the way, so `tiles` holds only the accepted ones. The click path only needs the index to pass to `OnTileClicked`.

My plan is to keep a parallel array of plain keys, two `uint64_t` words per tile, built from `Guid::AsBinary` with a `memcpy` into the key. A click then converts its Guid once and compares two integers per entry. I'm keeping a linear scan instead of a hash map: the tile count is small, order must match `tiles` so the index stays meaningful, and a map would cost more to keep in sync than it saves. Two things need care. `AsBinary` hands back a pointer to the bytes, and I'm assuming it gives 16 bytes. That fits a 128-bit Guid, but I should confirm it in the Guid type before relying on it. The key array must also stay in step with `tiles`. So `LoadFromDb` clears it next to `tiles` and appends to it only where a Guid is appended to `tiles`, after the skip check.

Any other code that changes `tiles` after loading needs a look too, since it would have to update the keys in the same way. A test should load a board that includes skipped entries, click each tile, and check that the index matches its position in `tiles`. Clicking a Guid that is not a tile should return -1.